Times on the trade screens, such as an announcement's publish time and a fund transfer's operation time, are shown in the device's own time zone. They should read on the exchange's clock wherever the device is. Otherwise a device west of UTC shows an early-morning exchange announcement under the previous day, which contradicts the day the user picked.

Today the times in announcement and transfer records are probably formatted from epoch values through local time, so they follow TZ. The funds history test shows this: at 06:30 UTC it expects 15:30, the device's time at UTC+9, when the exchange's time is 14:30. I want one exchange-clock formatting used for every displayed record time, not a separate fix on each screen, so that the funds history and announcement screens agree with the day the query already sends. I still need to find the shared formatter and check every place that calls it.

For the announcement test I set TZ to "<-05>5" with a ScopedEnvironment, which needs its header, before computing today from PXTradeQueryDay. The hard case is the exchange's 00:45. At UTC-5 that instant is still the previous day on the device, so a local-time formatter would show the wrong date. The test should check that the date button still shows today, that "今日公告45" stays first, and that today plus " 00:45:00" appears in the list.